Dragging selected text out of a comments box, whether the Notes panel's comments field or the report comments dialog, leaves that box with timers still running after the drop lands on another control. The box should go fully idle once the drag ends. Otherwise it keeps doing background work nobody asked for.

Today INotes builds txtComments as a bare QPlainTextEdit, and frmReportComments does the same. When a selection is dragged out and dropped on a different widget, such as the calibration date field or the OK button, the edit probably never sees the event that would stop its own drag-time timers. A drag-scroll timer is a likely candidate, so the box stays busy.

I want one fix that both places share. I'll make a small multi-line text box class derived from QPlainTextEdit that cleans up its timers when a drag leaves it, then construct that class in both spots. Patching each site or adding event filters separately would duplicate the logic. Because the new class is still a QPlainTextEdit, several things should keep working unchanged: m_fields, the object name "txtComments", and lookups via child<QPlainTextEdit>. Each file only needs the new header included. For tests, a shared drag-out helper should perform a real drag from the box onto a neighbouring control and count the box's remaining timers. Both the panel and the dialog should report zero.